Val misreads decimal numbers once the application has set the C locale from the player's settings. Under a Turkish locale, where the decimal separator is ',', "4.6" stops at the point. Val should read '.' as the decimal point whatever the locale, so parsed values are the same for every player.

Today Val builds a normalised string in num (sign, digits, optional fraction and exponent) and hands it to std::stod, catching any exception and saturating to ±infinity. std::stod goes through strtod, which follows the current C locale. The application sets that locale from the player's, so under tr_TR the '.' is not a decimal point and "4.6" probably parses as just 4. Swapping the locale back around each call would be racy and fragile. std::from_chars is locale-independent, so I'll use it on num. It does not accept a leading '+', so I skip one if present. Out-of-range is reported through result.ec rather than an exception, and I map result_out_of_range to the same signed infinity as before.

I need to include <charconv>. A test should switch LC_NUMERIC to tr_TR.UTF-8, skip if that locale is unavailable, and check that Val("4.6") gives 4.6 and that an exponent form like "1.5e2" gives 150. It should restore the saved locale before asserting.